The span rasterizer's fill loops, both the pixel-at-a-time path and the four-at-a-time path, do per-run setup work one run at a time, interleaved with the pixel filling. That overhead is wanted out of the inner loop so frames draw faster. The rendered pixels must stay exactly the same, and the benchmark should be able to show that.

Today `FillFourAtATime` asks `RunWalker` for one run at a time as row, column and count. For each run it calls `AttributesAt` to get the starting attributes, computes the row-major offset from `target.width`, and then fills four pixels per step, masking the last group to the run's length. `FillOneByOne` has the same shape. The per-run bookkeeping sits between every short run's fill work. I want the walker to know `target.width` and hand back a batch of runs, each already carrying its offset, count and start attributes. The fill functions then only loop over the batch and fill. That probably lets the walker compute attributes and offsets in a tighter loop of its own.

I change both fill functions together so they share one walker interface. The colour and depth pointers stay per run, with depth still null when the target has none. The four-wide masking still relies on `run.count`. Each run's `start` has to stay valid while it is being filled. The point is that the output does not move, so the benchmark label gets a checksum over the shown pixels. It must read the same before and after for the globe frames and the textured quad.